Static assets under /static/ and /template/ are sent today with no Cache-Control header, so browsers keep revalidating them even when a page links them with a version query such as ?v=abc123. Asset links that carry a version should be cached long-term as immutable. Plain links should still be revalidated, and error responses should carry no such header.

Right now the guarded static trees ("/static/", "/cache/logo/") go through GuardedFileServer and "/template/" goes through PlainFileServer. Neither one sets Cache-Control. A plain request for /static/css/site.css comes back with an empty header, and a request with ?v= comes back the same way. Since the version query changes whenever the asset changes, a file served for a non-empty "v" value can safely stay cached: "public, max-age=31536000, immutable". I'll do this in the two file servers, not in a route-wide wrapper, so that the header goes only on a file that was actually served. A 404 for a missing file with ?v= must not be cached for a year. An empty "v" doesn't count as versioned.

The tests should pin down four cases. A plain URL gets no Cache-Control. A versioned /static/ file gets the full value. A versioned miss (/static/css/none.css?v=abc123) gets none. A versioned /template/ file gets the header too, which covers PlainFileServer. I'll update the header comment on GuardedFileServer to describe the rule for both servers.